When a V4L2 camera misbehaves, the logs say nothing about what the capture pin or the hotplug monitor actually did. Nobody can tell which pixel format, size, stride, frame size or frame interval the driver settled on, whether streaming started and with how many buffers, which frames were dropped, or which device nodes appeared or vanished and why a probe failed. Hardware-level tracing of these events is wanted so that field reports can be diagnosed.

Today ApplyFormat negotiates the format and frame interval, copies format.fmt.pix into *actual and returns S_OK, leaving no trace. It also quietly accepts a device with no frame-rate control, when the parm call fails with -ENOTTY or -EINVAL. StartDevice maps buffers and calls VIDIOC_STREAMON, then only hands back an HRESULT. Drop bumps m_dropped and stores the sequence number, and nothing reports it. The directory monitor's Appeared and Vanished likewise act without logging. I want to add LUMACAP_TRACE calls on the kHw channel at each of these points, which means including the win Trace header here and in the monitor file. The monitor file also needs <cstring> for strerror.

In ApplyFormat I print the fourcc as %.4s from the address of pixelformat, along with width, height, bytesperline, sizeimage and the timeperframe numerator and denominator. If the parm call failed with -ENOTTY or -EINVAL, that interval may just be whatever the struct held, so I should check how parm is set up before trusting it. In StartDevice I log request.count together with the raw return value r, so a failed STREAMON shows up as well. Drop traces before it takes m_dropLock, so the trace call stays outside the lock. In Appeared I log the node path and the card name on success, or strerror(-r) on failure. Tracing must not change any return value. A test could capture trace output and check the format line and the dropped-frame sequence.